Keyboard shortcuts recorded on a Mac keyboard store the wrong modifier. Qt reports Command as Control and Control as Meta there, so pressing the physical Control key records no Control, and pressing Command records Control. A recorded shortcut should note the physical Control key on every keyboard, and Command should be passed over the way Meta is elsewhere.

Right now KeyboardInputCommand::fromKeyEvent sets its control flag from m.testFlag(Qt::ControlModifier). The shortcut field's own key handler makes the same test. On macOS, Qt swaps Control and Meta unless Qt::AA_MacDontSwapCtrlAndMeta is set. So a physical Control press shows up as Meta, which goes unrecorded, and a Command press is stored as Control. I don't want to set the attribute for the whole app, because the app's own shortcuts should keep Command where Mac users expect it. I'll undo the swap only where a shortcut is recorded. The plan is a static isMacKeyboard(), which is true on macOS only when the attribute is unset, plus controlHeld(modifiers, macKeyboard). controlHeld tests MetaModifier on a Mac keyboard and ControlModifier everywhere else, and fromKeyEvent will call it. The field's handler probably needs to go through fromKeyEvent or controlHeld as well, so the two don't drift apart.

The test passes macKeyboard explicitly so that both mappings run on any platform. It pins down that Control counts off a Mac keyboard and Meta doesn't. On a Mac keyboard, Control as reported (which is Command) doesn't count, Meta as reported (which is Control) does, and holding both counts. Off macOS, isMacKeyboard must be false.